The daylight module keeps the current frame's light state in a writable global, `currentLight`. Any code that includes the daylight header can assign to it. Snowfall, the sky layers, the glow bearing and the train-light scaling all read this state, but only the daylight hook on the world root is supposed to set it, once per frame from the local time. I want everyone outside that hook to be able to read the state and nobody to be able to change it. The value itself must not change: noon before the first frame, and otherwise what the hook last computed.

Today `currentLight` is a non-const global defined at file scope and declared `extern LightState currentLight;` in the header. It starts as `lightStateAt(720.0)`, the noon state. `daylightHook` overwrites it on `BeforeChild` from `readLocalTime()` and `minutesOfDay`, then applies it. In the same file, `layerWeight`, `restoreTint`, `daylightDirection`, `followGlowBearing` and `scaleWithTrainLights` read it. The snowfall gatherer reads its `snowColour` and `trainLights`. Nothing in the type system stops any of those readers, or any new one, from writing to it.

The real problem is ownership. The value has exactly one writer, but the declaration says anyone may write it. That makes the per-frame ordering hard to reason about: a stray write in a node hook would change the light for every hook that runs after it in the frame. The same pattern shows up for `framePass`, `frameCounter`, `vegetationNames` and `terrainNames`, and I'm tightening those alongside this one in the same style.

I'll move the storage into the file's anonymous namespace as `lightNow` and export `const LightState& currentLight()`. Other options the code suggests are an `extern const` (which can't work, because the hook must write it) or a setter function (which would still let anyone write). A const-reference accessor gives readers the same object with no copy, and leaves the hook as the only writer. Keeping the name `currentLight` means callers only need to add parentheses. Inside the file, the hooks use `lightNow` directly, so no behaviour there changes. I'll add a comment in both the file and the header saying that only `daylightHook` changes it.

Edge cases are few. The initial noon state must still be in place before the first `BeforeChild`, so the initializer moves unchanged with the storage. The static initialisation order is the same as before because the variable stays in this file. The `AfterChild` branch still resets the colour to white and does not touch the state. Callers holding the reference see later updates, which matches how the global behaved; nothing should cache a copy across frames.

Every external reader has to switch to calling `currentLight()`. The snowfall gatherer is the known one; I should search the project for any other uses of the symbol, since a leftover would no longer compile. For a test, I'd pin down three things: `currentLight()` returns the noon state before any hook runs; after `daylightHook(BeforeChild, …)` it returns `lightStateAt` for the mocked local time; and an `AfterChild` call leaves it unchanged.